Some source files no longer match the project's formatter style. Lists are aligned by hand and wrapped at odd widths, so a format check over the tree fails or rewrites them. Bring the command-help file and the tests back in line with the formatter, changing no behaviour.

In this file, `Commands::inOrder` returns its list of command pointers spread over two lines. The first line is padded into columns and the second is not, which is not how the formatter lays out a braced list. In `helpPage`, the "Information:" section is split across two lines even though it fits on one within the column limit the formatter probably uses. Neither differs in meaning. The pointer order and the help entries, from `listPorts` through `version`, stay exactly as they are.

I will let the formatter decide the layout instead of adjusting it by hand, so the next formatting run finds nothing to change. That is also why the test files are done in the same pass: the long string literals, the command vectors and the comment columns all get reflowed. I change no tokens. A build and the existing test run, including the help-page text, should give the same results as before, and a format check should pass cleanly.